In a batch run, several captures can write results with the same names into one folder. The run then gives later captures a tag such as "_2" after the capture's name. The output check before the analysis and again before the stack ignores that tag, so it tests names shorter than the ones actually written. A result name can pass both checks, then exceed the folder's file-name limit at writing time, after all the analysis and stacking work is done. The checks should test the names the run will really use, so such captures are refused before any work.

Today `process` calls `session->checkOutput(outputDir)` twice. The first call comes before the analysis, when the names are at their shortest. The second comes after it, with the placed points. Neither call knows about the batch run. `Run::claim` walks tags "", "_2", "_3", and so on. It takes the first tag whose files no other capture of the run owns, then records those files in `owners_`. So a capture that collides with another gets a longer name than the one the checks measured. Against a file system's name limit, those extra characters are exactly what can make a write fail after minutes of stacking.

Before the stack, the points are known, so I can compute the real names with the tag the run would give. Calling `claim` there is wrong, because it records ownership for files that may never be written if the stack fails. I split the tag search out of `claim` into a private `freeTag`. It is const, runs under the lock, and returns the tag plus the keys of its files. `claim` then records those keys, while a new `tagFor` only reports the tag. For that, `lock_` has to become mutable. The second check passes `run->tagFor(url, files)` to `checkOutput`. The `files` closure uses `resultFiles(outputDir, std::nullopt, tag)`, so it builds the same names the session will write. This needs `checkOutput` and the new `resultFiles` to take a tag, and `baseName` to put it right after the capture's name. Those changes live with the session.

Before the analysis, the point count is unknown, so `tagFor` cannot know which names collide. Instead I bound the tag from above. Every other capture's files in a folder all begin with one name and one tag, so each other capture blocks at most one tag. With k other captures owning a file in the folder whose name begins with the capture's name and "_", `claim` can give at most "_k+1". `Run::longestTag` counts those distinct owners, ignoring files of the capture itself, files in other folders, and names with another start. It returns "" when there are none. The caller, `longestTagOf`, takes the folder from the parent of the first result file. It takes the capture's name from that file's name, up to the last "_QV_P". If the session yields no result files, there is nothing to check and the tag is "". Outside a run, both checks keep passing an empty tag, so single-capture behaviour stays as it is.

I prefer this bound to guessing a fixed long tag. A fixed tag would refuse captures that never collide. It would also not scale with the number of colliding captures, whose count of digits grows.

One edge worth care is the match on name plus "_". A capture named "a" counts files of "a_b" in the same folder, which only makes the bound longer, never shorter. Another is that the owner comparison uses `placeKey` of the capture, the same key `claim` records, so the capture's own earlier files are not counted against it. The header comment of `process` should mention that the check uses the tag the run can give.

Tests should pin down several things. `longestTag` gives "" with no other owner, "_2" with one, and "_3" with two, regardless of how many files each owns. It ignores other folders and non-matching names. `tagFor` followed by `claim` gives the same tag, and `tagFor` alone leaves a later claim unaffected. A batch of two same-named captures, whose tagged name just exceeds the limit, is refused at the first check, before the analysis, rather than at writing.